Today an administrator can export an update list whose program folder contains a file whose name Updater keeps for its own use, such as a journal (a name like ".Updater.<hex>.journal") or a temporary. Every client would then take that file for one of its own, and later updates of the program could break. The export should refuse such a folder. It should say which file bears a reserved name, publish nothing, and leave the share as it was.

On the client side the worker is being taught to refuse published files named like its journal (".Updater.<hex>.journal"), the folder's turn (".Updater.lock") or its temporaries (".name.<hex>.tmp.old"). So an admin who exports such a folder only produces an update list that fails on every client. The admin console should catch it at export time, with the same wording the worker uses, "bears a name Updater keeps". The simplest way is probably to reuse whatever name check the worker relies on. A second pattern kept in the console could drift away from it. The export already checks links and unwritable folders and reports through a message. This is one more refusal on that same path, shown before anything reaches the share.

The test pins down the user-visible contract. It builds a share whose Tool folder holds Tool.exe plus a file named like a journal, and it has the confirm prompt answer yes so the export gets past confirmation. Then it expects exactly one message. That message must quote ".Updater.0123456789abcdef.journal" followed by the reserved-name wording, and the share must still contain only "Tool", so no update.conf and no other export output is written. I use the journal case. The other reserved shapes are covered on the worker side, and the console should share that check, so it needs no separate row per shape. The new slot also has to be declared in the private slots list.